Reports about cut or short files are vague or misleading in several cases. An ended-in-the-middle cut always says "last frame", even for MP4 boxes, Matroska elements, Ogg pages and similar units. A file whose end was lost to zeros gets no clear wording. An absurd declared length prints as a huge number. A chapter from a file that declares no length passes even when it stops well before its end. The encoder's log also goes unread in two places: its summary showing a few milliseconds of audio were written, and its line saying a signal ended it. Reports should name what really happened.

Today the cut wording comes from FramingCutText(TFramingCut), which knows only the kind of cut, not the container. So "ends inside its last unit" is always phrased in frames. The framing already carries its Container name and its ZeroTailBytes. I'll add an overload taking the whole TFraming. It looks the container up in a small table of container names ("mp4", "matroska", "wav", "avi", "flv", "ogg", "mpegts"), each pointing to a member of TMainModuleStrings: box, element, chunk, tag, page, packet. Any other container falls back to the old cut-only text. A member pointer keeps the table constexpr and still reads the current language's strings at call time. For TFramingCut::ZeroTail the overload states the zeros in KiB, rounded up, with the byte count clamped at zero. Without a framing, the old function falls back to ZeroPaddingBytes / 1024. InputEndedEarlyText and the output check then switch to the overload.

Declared lengths can be garbage: a count field full of noise gives a duration of years. I'll treat anything above 1000 hours as absurd and say "more than 1000 hours declared" instead of printing the digits. I write the test as !(seconds <= limit) so a NaN also counts as absurd. DeclaredText and DeclaredConvertedText hold that choice so the whole-file and chapter paths word it the same way. The one-decimal formatter becomes the public SecondsText, so the output-side file can drop its own copy.

ReadInputReport gains two readings. The first matches the summary's "audio: ... muxing overhead: " followed by a digit. That means packets were written, even when the last progress time is 0.00, as it is for a sound of a few milliseconds. The "unknown" form is excluded because no digit follows. The batch's noAudio test can then tell a tiny real sound from a bare header. The second reads "Exiting normally, received signal N." as an anchored line with one or two digits and stores N in EndSignal. A wrapper may exit 0 and hide that the encoder was killed. Both checks sit in the same else-if chain before the EncoderSays branch. I should check the summary line never also needs to reach a later branch.

The chapter rule changes too. A chapter used to pass whenever there was no cut evidence and no declared length. But a file written to a pipe and cut at a unit's edge has neither, so a truncated chapter went unreported. The chapter table says where the chapter ends, so I hold it to that end in every case. The risk is a table whose end runs past real audio in an intact file. That file is then reported, which I think is right, since the chapter really is short.

Elsewhere, TMainModuleStrings needs the new strings (the six unit wordings, CutZeroTail, OutputNoUnit, DeclaredMoreThan) and every language file needs them filled. The header declares the overload, SecondsText, and the new report fields. The batch uses PacketsWritten and EndSignal.

Tests should cover: the overhead line with a percentage versus "unknown"; the signal line, including a non-matching variant; the container wording for each table entry plus an unlisted container; zero-tail rounding (1 and 1024 bytes give 1, 1025 gives 2, negative gives 0); a declared length over the limit and a NaN both giving the "more than" wording; and a chapter with no declared length that stops short now being reported, while one that reaches its end minus slack still passes.